Voiding an invoice in the invoice library window deletes its rows without asking why, and nothing is kept afterwards. The 查看废票 button is greyed out because there is nothing behind it. Operators need to give a reason when they void an invoice, and to be able to decline at that point. The voided invoice should stay viewable from 查看废票 instead of vanishing. The offscreen window tests on SQLite and PostgreSQL still click 作废 and expect it to finish at once. They need to answer the new question, and to expect every control in the window to be enabled.

Right now voidClickedInvoice checks that a row is selected and reads the invoice number from column 1 of that row. It stops the counter and calls Library::voidInvoice, which deletes the rows. It treats a return of 0 as "no longer in the library". Then it relists and warns 作废成功 or 作废失败 with a cause. voidedInvoicesButton is created disabled, with a comment explaining that a void leaves nothing to view. The window test reflects both facts. The control check expects every control except voidedInvoicesButton to be enabled, the initial-state check asserts that button is disabled, and each void is a bare voidButton->click().

The window now asks VoidReasonDialog::ask(number, this) after the selection check and before anything is touched. A nullopt means the operator declined, and the window returns quietly. The void goes through VoidArchive::voidInvoice with the reason, and the 查看废票 button opens a window listing voided invoices. The ask is modal. A plain click() in the test would sit inside the dialog's event loop and never return.

I drive the real dialog rather than stub the question away. A small voidWith helper on the Window struct schedules a zero-delay QTimer before clicking. That timer fires inside the dialog's loop, finds the dialog through QApplication::activeModalWidget, and records the text of questionLabel. It fills reasonBox, then clicks confirmButton, or cancelButton when asked to decline. This uses the dialog's own object names and buttons, so the test exercises the path an operator takes. Routing the question through RecordingPrompter would not do that. Driving the real dialog needs QApplication and the dialog's header included. The keyboard test in the other file does the same with a Return keypress, so the dialog also has to accept on Enter.

The "nothing selected" case needs care. There the window warns 没有选中要删除的数据！ and returns before asking anything, and the prompter is a recording one, so nothing modal opens. The scheduled lambda then runs at the next event processing and finds no VoidReasonDialog. The helper has to tolerate that and return without touching anything. Clearing question at the start of every call keeps a stale question from an earlier void from leaking into a later assertion. The same applies to the case where the table is emptied underneath the selection. There the dialog is answered, but the archive reports the invoice gone, so the test still expects 作废失败 and a Warning kind.

Elsewhere in the test, the control check turns into a plain QVERIFY that each control is enabled. The initial-state check flips to expect voidedInvoicesButton enabled. Every existing voidButton->click() becomes w.voidWith(voidButton). With the default empty reason and confirm, the existing expectations should hold: success and failure texts, row counts in TaxJzy, the stored numbers after each void, and the selected rows. That depends on the dialog accepting an empty reason, which I still need to confirm in VoidReasonDialog itself.

What the tests should pin down is that the question really stands between the click and the deletion. A confirmed void removes the invoice's rows and reports success. With no selection there is no question, only the warning. A declined question leaves the rows and shows no new prompt. The helper's confirm flag and the recorded question text are there so a test can assert both of those without another harness.